The shaper is about to take levels of single samples inside its loop, but only vmath::levelsDb promises the exact levels it uses. The scalar vmath::levelDb rounds its multiply-adds on their own, while the vector loops fuse them where the processor can, so the two can disagree in the last bits. A single sample's level must equal the block function's level bit for bit, so the shaper behaves the same either way. A test should hold this in place.

Today vmath::log evaluates its polynomial as separate multiplies and adds. The vector loops behind levelsDb fuse those into multiply-adds where the processor has them. So levelDb of a sample can differ from levelsDb by a rounding, and only on a few samples. I make log and levelDb templates on Fused and write each multiply-add through mulAdd<Fused>. The fused path then fuses them one by one, as the vector loops do. That includes the sum of two products, where the loops fuse y·m·z into the add of the exponent term. A single sample in a loop built without fusing can then still match. I considered plain fusing by compiler flags, but that would not follow whatever the vector code does.

The test has to catch mismatches that are rare. I use a seeded juce::Random and about a million floats with random mantissa and sign, and exponents from roughly 1e-27 to 1e7. I add fixed cases around 1/√2, where the log's reduction switches, and at 1.0. I also add the 1e-21 floor, a large negative value, a huge value, a denormal and zero. The vector body and its remainder both need coverage, so the count is (1 << 20) + 5 random samples and eight fixed ones. I compare with ASSERT_EQ against levelDb<fusesMultiplyAdds()>, choosing the instantiation at run time and stopping at the first mismatch.